The stats page can show the calendar, the player list and the list of outstanding matches, but it has no per-day views yet. These are the results of a match day, its attendances with a summary line, and the players of a day for one event kind: scorers, booked, sent off, assists, and the rugby kinds. Users need to reach these views through the day commands and the "JourneeSimple", "JourneeSpectateur" and "JourneeJoueurs" keywords. A cancelled day choice must show nothing. The right-click "change day" action must move the current view to another day, and cancelling that choice must keep the view as it is.

Today Tf_DiversStat only knows the calendar, the player list and the match list. Montre(Genre) sets FGenre and the Tag of sb_Fond and toggles the calendar frame. pm_ChangeJour and mi_ChangeJour already exist, but nothing tracks a day or a day-view kind, so "change day" has nothing to redo. I keep the shown day in FJour and the view kind in FVueJour: 1 for results, 2 for attendances, Genre + 2 for the player kinds (so 3 to 6 for kinds 1 to 4), and 7 for detail. With those two values mi_ChangeJourClick can pick a new day and call the same view again. If the choice is cancelled, ChoisirJournee returns -1 and I leave the page alone.

The grid filling belongs in the presentation layer (DiversStat::AfficherJourneeSimple and the others), not in the form. The form only frames the view. It falls back to an empty grid when there is no current championship. The attendance view also returns a summary string, and I show that in a new QLabel, Label1, which Montre only makes visible for that view. ChoisirJournee is static so that the page commands can call it before any page exists. It asks for a date when the championship is kept by date and a day number otherwise, and returns -1 on cancel or when there is no championship. Day -1 still records the view and the day but shows nothing. The keywords go through a static ExecuteFonction. I also need contextMenuEvent so the change-day menu comes up on right-click.

Tests should pin down that a cancelled command 27 shows no page, and that the scripted day dialog opens the right view on the chosen day. They should also check that "change day" keeps the view when cancelled and moves it when a day is picked, and that Label1 carries the attendance summary.